Finding the formulas that read a given cell slows down as formulas are registered. New entries in the read-block index sit in an unsorted tail that every lookup scans in full, and that tail may grow to about a quarter of the index before it is folded in. With many formulas that is a linear scan on every cell edit. Registering should stay cheap, and lookups should stay close to logarithmic no matter when the entries were added.

Today `IntervalIndex` holds a sorted array `sorted_` with a max-tree of last rows, plus a `pending_` tail. `add` appends to the tail and calls `rebuild` once the tail exceeds 32 + `sorted_.size()` / 4. `rebuild` re-sorts the whole array and rebuilds the tree. `stab` first checks every pending entry one by one, then walks the tree. That keeps adds amortised cheap, but each lookup pays for up to n/4 pending entries. Shrinking the threshold instead would make `add` re-sort everything far more often, so neither setting works well.

I plan to keep entries in a few sorted runs whose sizes are distinct powers of two, like a binary counter. A new entry starts as a run of one, and runs of equal size merge with a linear merge by first row, never a full sort. Each run keeps its own max-tree, and `stab` does the existing tree walk once per run. That gives O(log n) amortised per add and O(log² n) per lookup plus the hits. The tree-building and walking code moves into a nested `Run` with `buildTree` and `stab`. The fixed 128-entry stack is sized for tree depth, so one walk per run stays within it. Because `size` can no longer be summed from two vectors, I keep a `size_` counter and reset it in `clear`.

I drop `compact`, because filtering in place would break the power-of-two run sizes. Its callers still need a look, probably to clear and re-register instead. Tests should check that `stab` reports exactly the containing entries across many insertion orders and counts, including sizes just past a power of two. They should also check that stale entries are still visited, that `clear` leaves the index empty, and that `size` matches the number added.